The program's waits on descriptors and its sleeps cannot be cut short when the user or the system asks it to stop. A SIGTERM, SIGINT or SIGHUP during a long wait for a reply, or between frames of the live top view, leaves the process sitting out the full time-out. The time source that code already goes through should also catch those signals, note the request, end any wait at once and put back the previous handlers afterwards. It must stay fully fakeable so tests keep running without real sleeping. The existing top-view pacing and event-rate tests must keep passing unchanged.

Today the top-view tests build a FakeClock from "clock.h" and hand its address to FramePacer and TopModel. The pacer test starts the fake at 100000 ms. It checks that the first frame is due at once and that after a cheap frame the busy wait is 100 ms and the idle wait 1000 ms. A 50 ms frame pushes the next one out to 450 ms, a 200 ms frame makes even the idle wait 1800 ms, and four frames are counted in all. The model test starts at 5000 ms and advances 3000, 7500 and 60000 ms. Along the way it checks per-kind connect and disconnect rates over a ten-second window, including a reused bucket slot starting empty.

I am widening the clock into an environment object. It still answers NowMs, WallSeconds, SleepMs, WaitReadable and WaitReadableEither, and now also owns stop-signal handling: CatchStopSignals, StopRequested, RequestStop, RestoreStopSignals. Both belong together because a stop only matters where the process blocks, and every blocking wait already goes through this object. Ending a wait early means the waiting primitive has to know about the stop flag, so putting the signal handling next to it is the natural place. The real implementation comes from Env::Default(). FakeEnv replaces FakeClock in "fake_env.h" and keeps the same constructors: no argument, a start time in milliseconds, or a start time plus wall seconds. It also keeps the same Advance and WaitedMs helpers.

I could keep the name Clock and attach the signal methods to it, or leave "clock.h" as a thin alias so call sites like this test need not move. I prefer one name everywhere. A clock that also catches SIGHUP would be misleading, and an alias leaves two spellings of the same dependency. Callers that take a Clock* today, such as FramePacer, TopModel and the monitor manager's SetClock (which becomes SetEnv), probably all need their signatures switched. So the test files change mechanically: they include "env.h" and "fake_env.h" instead of "clock.h", build a FakeEnv where they built a FakeClock, and call Advance and NowMs on it.

For this file the point is that nothing about pacing or rate counting changes. Every expected number stays as it is, and the fake is constructed with the same start times, 100000 and 5000. If any of these expectations moved, it would mean the swap changed time semantics, which it must not. One thing to watch: the fake's stop flag starts cleared, so a fresh FakeEnv must not cut short anything the pacer or model does. Neither test calls a wait, but a default stop state that is set would be a silent trap elsewhere.

Every other user of the old type needs the same change. The monitor check and command tests hold the fake in a session struct and reach it through a reference. The fuzz driver sets it on the manager before advancing past kReplyWaitSeconds. The system-interface tests rename the fake and real clock cases. Any remaining include of "clock.h" probably needs a search before the header can go.

The new behaviour needs tests of its own, apart from this file. The fake must show that after RequestStop a WaitReadable with a 20000 ms time-out returns 0 and a SleepMs leaves NowMs untouched. The real environment, for each of SIGTERM, SIGINT and SIGHUP sent by a forked child during a long wait, must end that wait well inside its time-out, note the stop, and restore the handler that was in place before (SIG_IGN for SIGHUP in that test).